Nothing shows that a full segment's wait for room is woken by a page being released rather than by its time limit running out. A waiter that only woke on a timer would still pass the checks we have today, just slowly. The other concurrency tests in the engine have the same weakness: they guess ordering with fixed sleeps instead of knowing it. I want a segment stub test that fills the segment, parks a waiter, releases a page and proves the waiter woke because of that release, without relying on timing guesses.

The stub tests cover counting and locks today. A stub is set up with Initialize(12, StubParameters()) and pages from 12 upward are allocated and released, with UsedPages and IsEmpty checked along the way. Nothing puts a waiter on a full segment, so a WaitForRoom that only polls, or only returns when its limit expires, would go unnoticed. In the new test I fill pages 12 through 15. WaitForRoom with a zero limit has to return false at that point, which also confirms a zero limit never blocks.

A sleep followed by a release would not show the waiter was actually parked. Instead I use StartBlocking from the thread-state test support, which the page packer, map container and file tests are also switching to. It runs the wait on a thread and reports through a bool whether that thread was really seen asleep before I call ReleasePage(13). I record that bool with EXPECT_TRUE rather than ASSERT, so the release and join still happen and the thread never leaks.

To tell a real wake from a timeout without flakiness, I give the waiter a 20-second limit and require the measured wait to be under 10 seconds. The gap is wide on purpose. The test also pins down that room persists: once woken, a zero-limit WaitForRoom still returns true, because room stays until another page is counted. That matters because it means a release that happens just before the wait starts is never lost.